Four Seasons keeps its own copy of the layout (piles, counts, foundations, waste, start rank, dealt and recycle counters) in separate fields. It also does its own dealing, recycling, scoring and card moves, even though it already builds a model Position through CurrentPosition. That gives two accounts of the rules that can quietly disagree, and hint or solver code may judge a different game from the one on screen. Make the game's live state and its moves come from the shared model, so there is one account, and keep play, scoring, undo and drawing behaving the same for the player.

Today FourSeasonsGame holds eight loose members: piles, pileCounts, foundations, startRank, waste, wasteCount, dealtThisTurn and recyclesUsed. CurrentPosition copies them one by one into a Position and adds the stock, points and rules. Every move then works on the loose members directly. DealToWaste pulls up to cardsDealt cards into the waste, bounded by kWasteSlots. Recycle subtracts kRecycleCost, returns the waste to the stock and bumps recyclesUsed. DropCards adds kPointsWasteToPile, kPointsWasteToFoundation or kPointsPileToFoundation itself. The rules therefore live twice, once here and once in whatever consumes Position, and nothing keeps the two in step. DealToWaste even calls CheckGameOver twice in a row, which shows how loosely this path is kept.

The fix is to make the Position itself the game's state. I store a single position member, and CurrentPosition becomes a copy of it plus the stock, points and rule fields. NewGame resets it with Position{} instead of filling each array. A stock click becomes Play({PlayMove::kStock}), so dealing and recycling, including the recycle cost, come from the model. Lifting goes through BeginLift with FourSeasonsModel::kWastePlace or kFirstPile + k. Dropping goes through DropHeld with kFirstPile or kFirstFoundation offsets. Cancelling goes through ReturnHeld. The waste's top position and its drawing use the shared WasteTop and DrawWaste helpers rather than repeating the fan/layer arithmetic. I could have kept the fields and only rewritten CurrentPosition, but that keeps two copies in sync by hand, which is the problem itself. Scoring and recycling logic should exist in one place only.

The lift, drop and return helpers probably take over the SaveUndo, held-card bookkeeping, DropNewestUndoRecord and point changes that were inline here. I still need to confirm that BeginLift saves undo before the card is removed. DropHeld must apply the same point values per source, and ReturnHeld must discard the undo record. After Play, the game's points must reflect the recycle cost, because CurrentPosition copies points from the game into the model. I also need to check that the waste lift still decrements dealtThisTurn and that a return restores it. The removed code incremented dealtThisTurn on return, and that now rests on ReturnHeld or the model. The kPileSlots guard on pile drops stays in the game.

The stock-click flow keeps its shape. Off the stock, the base Game::OnLButtonDown runs and then CheckGameOver. On the stock, a move happens only when the stock is non-empty or recycles remain, and the flip sound plays only when cards were dealt, as before. One difference is that the stock area is now redrawn once after the move rather than after every dealt card.

Beyond this file, the header loses the eight fields and the DealToWaste and Recycle declarations. The census code has to read game.position.waste, pileCount, piles, foundations and startRank. SaveUndo and RestoreRecord keep the same record layout but read and write through position, so existing undo data still round-trips. Any other code touching the old public fields needs a search.

Tests should pin several things. A stock click with one-card and multi-card rules leaves the same waste, wasteCount and dealtThisTurn as before. A recycle costs the same points, increments recyclesUsed and clears dealtThisTurn. Each drop kind scores the same as before. Lifting from the waste and returning it restores the waste and dealtThisTurn without leaving an extra undo record. Undo after each move restores the exact layout, and the census still counts each card exactly once, including a held card.